When an installer component's target cannot be written because it is read-only, the run can still report success. An ini entry whose settings file is read-only is logged as "Added Ini entry" even though nothing was written. A read-only ZEPH.VAL on an older workstation is logged as merged when the merge was refused. Either case should fail the run and be logged as a failure, the same way a registry line that cannot be set already does.

In ProcessComponentLines, the ini branch ignores what WritePrivateProfileStringA returns and always logs "Added Ini entry …". In ProcessComponent, the Zeph5 path (workstationVersion below 6.0) calls MergeValidationStreams, ignores the result, and logs "=== Merged Zeph5 Validation Data and History". The Zeph6 path already checks MergeValidationHistory for a negative return, sets r.failed and logs a failure line, so the fix for Zeph5 should follow that pattern. Now that file replacement elsewhere goes through a shared helper, a read-only target is probably refused rather than overwritten. That makes these unchecked results a real silent failure. MergeValidationStreams returns -2 for a read-only workstation file, so I treat any negative return as failure, as the Zeph6 path does.

For the ini case, a false return sets r.failed = 1, logs "Failed to add Ini entry Section:… Key:… Value:… Dst:…" and moves on to the next line instead of logging it as added. I don't abort, because the other lines still get their chance. The function already returns 0 when r.failed is set, so the run ends with the failure exit code. Tests should cover two things. First, a read-only corvane.ini must keep its content unchanged, the run must return the failure code, and the log must contain the failure line for Service Packs/SP2. Second, a read-only ZEPH.VAL must make MergeValidationStreams return -2 and leave the file untouched.